Several central classes of the application still carry opaque, legacy-style names. The language picker shown at start is called CFlashDlg. The application object is CSarvik_CPSApp, the open codeplug document is CSarvik_CPSDoc, the navigation tree is CLeftView, and pages have names like CInfomationView and CGeneralView. None of these tell a reader what the class is, and one is misspelled. The classes should get descriptive names, and the startup test should keep working under them. The aim is code and tests that read plainly, with no change in behaviour.

The startup test includes CFlashDlg.h, CSarvik_CPSApp.h and CSarvik_CPSDoc.h. It holds the application in a std::unique_ptr<CSarvik_CPSApp> and builds one in its start helper and in two tests that drive InitInstance by hand. In init it calls CSarvik_CPSApp::applySettingsIdentity. It also finds the language dialog through ModalAnswerer by its object name, "CFlashDlg", and casts the widget with qobject_cast<CFlashDlg*>. None of these names says what the thing does. CFlashDlg reads like a flash or firmware dialog, but it is the dialog that asks for English or Chinese at start. CSarvik_CPSApp and CSarvik_CPSDoc are class names that don't describe their role.

The classes are being renamed across the project. The application becomes KeltraApplication, the document becomes OpenDocument, and the language picker becomes LanguageDialog. The related test files follow the same pattern. There NavigationTree replaces CLeftView and the accessor becomes tree() instead of leftView(). DeviceInfoPage replaces CInfomationView and GeneralSettingsPage replaces CGeneralView. This file only needs the first three. I am renaming rather than adding aliases or typedefs. Aliases would keep both names alive and leave the old ones in headers and object names. The point is that a reader meets one clear name.

The important detail is the string matching. ModalAnswerer.widget keys on a name, and the test uses "LanguageDialog" where it used "CFlashDlg". Whether that string is the class name or an objectName the dialog sets, I need to check it in the dialog's constructor and in how ModalAnswerer matches. It has to become "LanguageDialog" for the answer to fire. If it doesn't match, the dialog is closed as unexpected. The comment in storedLanguageStartsWithoutTheDialogAndOpensTheFile says that gives Chinese, so the test would fail in a confusing way. The same applies to inherits("DeviceInfoPage") in the device test. That only works if the page class keeps Q_OBJECT and the moc picks up the new name. The qobject_cast likewise needs Q_OBJECT on LanguageDialog.

Other places must move in step. The headers and source files are renamed, and the build lists need updating. Any screenshot code that builds LanguageDialog(language == 1) needs the new name. The bench test already does this and still saves to the "language-dialog" file name. Every applySettingsIdentity call site in the test mains needs it too. Settings keys should stay the same: applySettingsIdentity probably sets the organisation and application names. I will check that the rename doesn't change those strings, or stored language choices would seem to vanish for users. I also want to grep for leftover old names in strings, in objectName calls and in translation contexts. A translation context keyed on the old class name would silently lose the Chinese texts.

Most of this test's behaviour stays as it is. The dialog still exposes englishButton, chineseButton and alwaysBox. With the system language English it shows "English" and "Chinese", and with Chinese it shows 英文 and 中文. The always box still reads "Always start in this language". InitInstance still takes the argument list, and firstRunningCopy still reports whether another copy is running. None of these expectations change.

The existing tests are the guard. languageDialogResult and alwaysStartInThisLanguage only pass if the dialog is found under its new name, so they confirm the object-name lookup. languageDialogFollowsTheSystemLanguage covers the translated button texts, and that would catch a broken translation context. The stored-language test shows that nothing else is asked at start. I will run the full test suite, not just this file, since the renames reach into the document, tree and device tests.